The simulator's main file carries its own hand-rolled handling of SIGINT and SIGTERM: a self-pipe, a raw sigaction handler, a socket notifier and manual cleanup of the pipe after the event loop returns. The project already has a reusable way to turn these signals into a clean event-loop exit elsewhere, so this is a duplicate piece of low-level signal code to keep correct. The simulator should reuse the shared mechanism. Ctrl+C and SIGTERM should still end the event loop so the server closes its pseudo-terminal, and startup should still fail clearly if the signals cannot be watched.

Right now main in the simulator sets up a file-scope signalPipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It installs OnSignal for SIGINT and SIGTERM with SA_RESTART, and the handler writes one byte into the pipe. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::quit. After exec returns, the code closes both ends by hand. If setup fails, it reports through perror and exits with 1. This is the usual self-pipe pattern, but the tool owns it privately while a SignalWatcher class exists for the ctl side. That class currently sits in r310::cli, so I move its declaration into plain r310 so the simulator can use it without reaching into the CLI namespace. The other users and the class's own files probably need the same namespace adjustment, and the build has to link it into the simulator target. I still need to check both of those.

I could pull the pipe code out into a small local helper instead, but that keeps two copies of the same async-signal-safe logic. Using r310::SignalWatcher keeps one implementation. Its lifetime is tied to main's scope, so the manual close calls go away and exec's return value goes straight back to the caller. I connect its signalled signal to QCoreApplication::quit, with the app as context. The failure check becomes active(), and since that gives no errno to show, the error is a plain fprintf message.

The ordering stays the same: the watcher is armed before the PtyServer starts and before the slave path is printed. A signal that arrives during startup therefore still quits once the loop runs. A test should send SIGTERM and then SIGINT to a running simulator and confirm that it exits cleanly with code 0 and that the pty is released.